The mixsim console model's header still declares helpers that nothing in the simulator needs any more: a way to set a leaf's value from outside, a lookup of a node's kind, and a free function that extracts the last dot-separated component of a path. Its comments also point to README sections that now live in docs/mixsim.md. The dead interface and stale references should go, so the class only offers what it really supports.

Today console_model exposes set_value, which checks that the token is a leaf in range and that the bytes form exactly one value token (via wTokenLength), then stores them and bumps version_. It also exposes kind(), which reads kinds_ with a container fallback, and a free last_component() built on strrchr. The version() comment says set_value and animate both count changes. Because I am dropping these from the public interface, animate becomes the only thing that changes values. The version comment has to say so, and the definition comment should point to docs/mixsim.md, "What it sends", instead of the README.

I am deleting them outright rather than leaving them deprecated, since keeping them would just be unused code to maintain. The source file loses the three definitions and its <cstring> include, which only strrchr probably needed. kinds_ stays as a member, because definition() or the constructor likely still uses it. I still need to search for any remaining callers or tests of set_value, kind or last_component and remove them. Tests should confirm that version() moves only when animate reports changed tokens.